The demo module test hard-codes the plugin's display name and the factory vendor string. That ties a structural test to branding text it does not need to care about. The test should keep checking only what its name promises: the exported entry points, the two classes, and repeated loading.

Inside the repeated-load loop, the test fetches class info at indices 0 and 1 and checks their categories. It then asserts that component.name is "Pomaro" and that getFactoryInfo reports the vendor "Kelvane". Only after that does it create a LoadedPlugin and expect an empty error string. The name and vendor checks test branding, not structure. Any rename of the demo would break a test whose purpose is to confirm the module exports its entry points, exposes an audio effect class and a controller class, and loads again cleanly.

I could keep the getFactoryInfo call and assert only success or a non-empty vendor. That still adds nothing to what the test claims to cover, so I drop both checks outright. What stays pinned: both getClassInfo calls return kResultOk, the categories match kVstAudioEffectClass and kVstComponentControllerClass, and plugin creation succeeds on every pass of the loop.

In the same change I am simplifying the recorder's queryInterface logging. logQuery no longer resolves the iid to an interface name and takes only the object label and the result. The factory, view, controller and component queryInterface callers need updating to match.